QuietZAllIn asks whether every quiet target of the pieces in a configuration appears in a given bitset. Today it generates each piece's full target list before checking any entry, so it keeps producing targets after a miss has already settled the answer. This check runs in a hot loop, so the wasted work matters. The wanted result is a function that returns false as soon as any target is missing and returns the same answers as now for every board, hash and bitset. Pawn handling must stay as it is.

For each non-pawn square in board->zsqr, QuietZAllIn calls PieceTargets into a buffer of kConfigMovesMax entries and then tests each entry against the bitset with a small lambda. Every target of a piece is produced even when the first one already fails. For a sliding piece on an open board that is a lot of wasted generation. The large buffer also has to be sized for the worst case. Pawns are handled separately with explicit single and double pushes, and that logic is fine.

I want to test ray by ray and stop at the first miss. PieceTargets probably combines StepTargets for knights and kings with RayTargets<dir> for sliders, so I can call those same primitives directly and mirror its dispatch. Kind 1 uses knight_sq with kKnightJumps, and kind 5 uses king_sq with kLineDirs. Kind 2 uses only rays 0 to 3, kind 3 only rays 4 to 7, and the remaining slider kind uses all eight. I still need to check that this kind-to-direction mapping matches PieceTargets exactly, because any mismatch silently changes the answer. Order does not matter, since only set membership is tested.

I prefer this to adding an early-exit callback to PieceTargets itself. That would touch a function other callers rely on, while here the per-ray templates are already available. Each ray, and each step set of at most eight jumps or line directions, fits in an 8-entry buffer, so the kConfigMovesMax array goes away. I should confirm that RayTargets never writes more than 8 entries from offset 0, which holds if a ray is capped by the board width. I'll also move the lambda into a shared BitIn helper so the pawn checks use the same test.

A test should compare the new QuietZAllIn against a reference that keeps the old PieceTargets-then-check loop. It should run over many boards, hashz values and bitsets, including bitsets with exactly one target bit cleared. That case makes sure a miss in each ray direction and each piece kind is still caught. It should also cover the all-set bitset, which must return true, and configurations with pawns on the double-push and en-passant rows, where behaviour should stay unchanged.